iFile manages its read buffer and its log file name and folder as raw heap arrays that it must delete by hand in several places. Any missed or doubled delete can leak or double-free. Ownership should be automatic, and every caller should see the same behaviour.

Today readBuffer is a raw char pointer. ZipReadFile allocates it with new[], copies the entry bytes into it and writes a trailing zero. ZipClearData deletes it and nulls it. logFileName and logDirectory are also raw arrays. LogInit deletes the old ones, then news and memcpys fresh copies, and the destructor deletes both. Every one of these paths has to be kept in step by hand. The class is also copyable as it stands, so a copy would share these pointers.

I'll make the log name and folder std::string, since they are only ever joined into a path. readBuffer becomes a unique_ptr<char[]>, so GetReadBuffer can keep returning a raw char*. With make_unique the buffer comes back value-initialised, which gives the trailing zero for free; a comment should say that the text relies on it. The destructor no longer needs its deletes, and Log can concatenate directly. Tests should check that a read entry stays 0-terminated, that ZipClearData leaves GetReadBuffer null, and that calling LogInit twice writes to the newer path. The related widget classes get the same owning-pointer treatment.